When a rate constant reads a large species sum, such as the peroxy-radical total RO2 in atmospheric mechanisms, the Jacobian pattern couples every reaction that reads the sum to every member species. The step matrix then becomes nearly dense, and the sparse solve loses most of its benefit. Large sums should stay out of the stored pattern, in the same way the gas total [M] already does. The Jacobian must still be complete, so numerical results do not change. Only the cost of factoring and storing the matrix should drop.

Today the rate Jacobian already has one escape hatch for dense coupling. When the gas total [M] is taken apart, `TotalColumn` fills `dfdy.rank_one` with u and g, and the matrix means entries plus u g^T. Everything else comes from perturbing state variables over the pattern. The compiler is now starting to mark a sum as apart when it has more than the member limit of integrated species. Such a sum's value slot no longer moves with its members. Instead it records the reactions that read it in `sums[k].readers`. After that the pattern no longer carries those couplings, so unless the Jacobian supplies them some other way, it is simply wrong. This file is where that gap has to close.

The natural fix copies the [M] approach: one extra column per sum taken apart. I perturb the sum's value alone with `Perturb` and push it into the compiled values with `ShiftSum`. Then I re-evaluate only the reader reactions and read the change of each affected balance from the per-term prefix sums with `BalanceFrom`. That gives u, the change of each row per unit change in the sum. g is the sum's derivative by each state variable. It is 1 for each integrated member (index from 3 up to `st.spec`), or 1/V when the run integrates per volume and the species is kept per volume, and 0 elsewhere. I could instead fall back to finite-differencing each member's column. But that is exactly the dense coupling I am trying to avoid, and it costs one evaluation of all readers per member rather than one in total.

The rows need the same care as in `TotalColumn`. A continuous-flow row keeps its flow term so the difference against `dydx` is clean. The energy change is accumulated with `energy_weight` and turned into a temperature-row entry through the heat capacity. The volume row combines that temperature change with the change in gas amount rate, scaled by rv over pressure. Afterwards I must put back both the reactions' rates and constants (`Restore`) and the whole `ce.values` vector, which I save in the plan beforehand. Otherwise later columns and the next `Derivs` would see the shifted sum.

Several edge cases come along with this. A sum marked apart that no rate constant reads contributes nothing and gets no term. With the analytic-Jacobian switch on there are no such terms either. The plan has to size `saved_rate` and `saved_rk` to cover the largest reader list of any sum. Each term's u and g are allocated once and then reused, since the matrix lives as long as the run. At the start of every evaluation all terms must be deactivated, not only the [M] one. The matrix gets a helper that clears every rank-one term, plus a vector holding one term per sum in plan order.

Outside this file, callers need a single question to ask: does this run carry any rank-one term at all? That means [M] apart, or some read sum apart. I add a predicate for it and use it where only `TotalApart` was checked before. The code that factors or applies the step matrix then has to fold in the list of sum terms as well as the [M] term. That still needs a look wherever the existing term is consumed.

The test should build a mechanism with more members than the limit, some readers using RO2 directly and some through a define. It should check that a non-member row's pattern holds no members. It should then check that entries plus u g^T match a whole one-column-at-a-time numerical Jacobian, within a tolerance scaled to the largest entry. The same entries and u must result with pattern storage. A fresh `Derivs` at y must give identical rates afterwards.